`tidalis series` given a plan file that does not exist, but whose siblings in the same data set do, should not silently print the series of some other plan file. It should exit with status 1, print nothing on stdout, and report on stderr that the named plan file is not among the files of its data set. Scripts need to be able to trust which file they read.

Right now runSeries hands a PreselectLoadChooser over the from/to window to the app and calls OpenDataFile on o.file. The chooser receives the data set's file list together with the preselected name. When that exact name is missing from the list, it probably still comes back with some choice, most likely another plan file of the same set. The load then reports Loaded, and we print a different file's series with status 0. The other cases in the same test table, a gone or junk single file, already fail with status 1. So the failure is specific to a name that points into an existing set.

I'll wrap the chooser in a small local ExactChooser. It forwards to PreselectLoadChooser, then compares choice->path with the preselect case-insensitively using lower, since processed names stand for their plan file. On a mismatch, or when the inner chooser returns no choice, it sets a missed flag and returns nullopt. I'm assuming a nullopt choice makes OpenDataFile return something other than Loaded; that is worth checking. When it does, runSeries prints "not among the files of its data set" only if missed is set, so the existing messages for other failures stay as they are. I'm not changing PreselectLoadChooser itself, because the GUI probably relies on its fallback. The test adds a site_A1.prf case to the bad-input table and expects status 1, that error text, and empty stdout.